On the offset adjustment page, ASSIGN XYZ OFFSET copies the live raw sensor values into the X, Y and Z offset boxes. The operator cannot see those raw values before pressing the button, so they do not know what will be assigned. The current RAW X, RAW Y and RAW Z readings should appear right next to the offset boxes. They should update with the live measurement and follow the selected language, the same way the calibration panel shows them next to its ASSIGN buttons.

Today `build()` adds only the grid that `axisRows(this, values_)` returns, then the ASSIGN, SEND and GET button grid. The live raw values never appear on this page. The calibration panel is getting a shared raw-value widget, `RawValueDisplays`. It takes the live display state, the help registry and an orientation, and it exposes captions, per-channel display labels and `retranslate`. I'll reuse it here rather than build a second set of labels, so all three places look and behave the same. It needs `context.session.live.display` and `context.help`, which means `build` has to take the `UiContext`. The constructor already has one and can pass it.

For layout I'll stack the widget vertically, one channel per row, and place it in a horizontal row beside the boxes. The boxes go first, then a fixed gap, then the raw widget aligned to the top, then a stretch. I'll set column 2 of the axis grid to zero stretch so the boxes don't spread and push the raw values away. I'm assuming `axisRows` gives that column stretch; that needs a check. `retranslate` must also call `raw_->retranslate`, and the constructor already calls `retranslate` at its end, after `build` has set `raw_`. The header gets a `rawDisplays()` accessor for tests. A test should check the captions RAW X/Y/Z on this page, and that a record set on the live measurement shows up as text once `SetPanelData` runs.